The game's tuning files under Data/Config are plain text that players and modders edit. Nothing checks that the game survives absurd values in them. If every number becomes enormous, hugely negative or "nan", the game should still start and reach the new-profile screen. Values it cannot use should be reported in the log with the phrase "Tuning value out of range". The gems' flight time (FlyTime) and the shop stars' depth (StarsZOrderShift) at such extremes should not stall the first level either. The level should still be played to its end and the shop should still open. A hand-edited config should never leave a player stuck.

The quest-run tests today always use the build's own game folder, ORB_GAME_DIR, with its shipped tuning. Every path they cover reads sane numbers. Extreme values in Data/Config are never exercised, so a config that makes the game hang or never reach a screen would go unnoticed. I want the tests to pin down that the game copes. Whether the tuning loader actually clamps or rejects these values and writes "Tuning value out of range" to the log is something I still need to check and probably adjust there.

To feed the game bad tuning without touching the real folder, I'll build a scratch game folder under the test temp dir. Everything except Data/Config is symlinked back to the real game, so assets aren't copied. Each config file is rewritten line by line. A line counts as numeric when its value after '=' has only digits, '.', '-', spaces, tabs or '\r', and has at least one digit. Each number-run in such a value becomes the extreme token, so a multi-number value keeps its count of fields. Lines without '=' or with text values pass through untouched, and that keeps strings and structure intact.

There's one deliberate exception when I replace everything. "ElementsCount" in the quest frame is left alone, because it describes how many entries follow rather than tuning a behaviour. Rewriting it would break file structure rather than test value tolerance. The helper also takes an optional set of keys. When the set is given, only those keys change, which lets a second test isolate FlyTime and StarsZOrderShift. I'll need std::set for that.

The three extremes are "99999999999", "-99999999999" and "nan". They go past a 32-bit int in both directions and give a non-number for floats. That covers overflow, sign and NaN handling in one table, and both tests loop over it. Each folder gets a distinct name, so runs don't collide, and it is removed with fs::remove_all both before building and after the run.

The first test only needs the game to reach the menus with the NewProfile form shown, then closes the window. It expects Run(6000) to return 0, the script to finish, and the log to contain "Tuning value out of range". The second test is longer because flight time and star depth matter only in play and in the shop. It creates the profile "Wild", starts a new quest from MainMenu widget 1, and clicks through up to nine intro pages. Those steps tolerate the intro having already ended, since the condition passes when the state is not kStateLevelIntro or the phase is not -7. It then plays level 1 to kSubStateLevelComplete, dismisses the statistics at phase 22 via widget 20, clicks past the after-level phase 10, and waits for the shop with display at 1.0 or more. I give it Run(12000) and expect it to finish.

What the tests pin down is that the game never hangs on these values: each scripted step is reached. A huge FlyTime is the obvious risk, since gems that never land would block level completion. A NaN z-shift could also break the shop's display from ever reaching 1.0. So the tuning code probably needs to bound those two values, and I'll verify that where they are read.